The launcher only reads launcher.ini and the application files once, at startup. After editing, adding or removing a file, the launcher has to be restarted to see it. Calling the existing load again only appends every application a second time. I want a way to re-read the configuration in place. A new file becomes an application, a removed one disappears, an edited one reads as edited, and a removed launcher.ini falls back to every default. Running pipelines keep what they started with. Files that don't read cleanly should be reported and warned about. Listeners should hear only when the applications actually differ.

Today `load()` picks the per-user settings file, falls back to the machine-wide one, and reads it through `loadConfig`. It then calls `loadApplications()`, which appends one record per file to `m_processPipelines` and `m_pipelineFilePaths`. Its own comment says a second call lists every pipeline again. Settings are only ever overwritten when a file exists. So running `load()` twice both duplicates applications and leaves stale settings if launcher.ini was deleted. That is why a restart is currently the only way to pick up changes.

I'll add a `reload()` that replaces the loaded state. For settings, it first clears `m_settingsFilePath` and calls `setLauncherSettings(nullptr)`, so a file removed since last time leaves every default. Then it runs the same lookup `load()` uses. I'll move that lookup into `loadSettingsFile()` so both paths share it, and `loadConfig` keeps working through a shared `readSettingsFile()`. The existence checks switch from `QFileInfo::exists()` on a cached info to `existsNow`, because a cached QFileInfo can still claim a deleted file exists.

For applications, I could simply clear the lists and call `loadApplications()`. But then I couldn't tell whether anything changed, and the signal should fire only on a real difference. So I'll factor the per-file loop into `readApplications()`, which builds fresh lists. `reload()` compares the new list against `m_processPipelines`, swaps both lists in, resets `m_configProblems`, and emits the new `applicationsChanged()` only when they differ. That comparison needs an equality operator on `PipelineConfig`; I still need to check that one exists and covers every field. `loadApplications()` keeps its append behaviour on top of `readApplications()` so `load()` doesn't change. Running pipelines hold their own copy of their config, so swapping the list under them is fine.

Reporting problems is the subtle part. The comment I'm adding notes that the settings reader reports a malformed file only the first time it reads it. On a reload that repeats the same bad file, it would stay silent. So problems have to come from the file content itself. `ConfigLinter::lint()` already has the checks: unreadable file, NUL byte, serialized value. I'll pull those into `contentProblem()`, and add `fileProblem()` on top that also runs `lintContent` and returns the format problem. To make that problem retrievable, `lintContent` records the first unclosed-group message in `m_formatProblem`, and the `!formatReported` guard ensures only the first one is recorded.

`PipelineFileReader::load` gains an optional problem out-parameter. It must not hand an unreadable file to the settings reader at all, since a FIFO would block it. It opens an empty settings source instead, and the existing path still keeps the application's name. A file deleted between listing and reading still yields an empty config, as before. `readSettingsFile` treats launcher.ini the same way. An unreadable file warns that every setting takes its default. A merely malformed one warns with the problem, but its content is still read as far as it goes. `reload()` returns every problem as an Error `ConfigProblem` carrying the file path; the settings problem uses `m_settingsFilePath`.

The test should start from two application files, A and B, call `load()`, change one file, then `reload()`. Four cases cover it. Leaving A unchanged gives names A, B and no signal. Editing A to A2 gives one signal. Adding C gives A, B, C and one signal. Removing B leaves A and one signal. Each case also checks that `reload()` reports no problems for well-formed files. A `QSignalSpy` on `applicationsChanged` pins down the signal count.